When saving the favourite cabs fails, the message shows the file name and then, on a new line, whatever text the save routine left behind. That does not say why the save failed. The message should give the system's own reason, such as the file not being found or access being denied, on the same line after the name, so users can fix the problem.

Today SaveFavourites calls ST.SaveFile and, if it fails, puts up a MESSAGE with caption "Save Favourite Cabs". The message joins the file name and ST.lastError with a line break. The Textrope also carries winErrorCode, and the system can turn that code into readable text. So I want a small helper that looks up the system text when winErrorCode is non-zero and strips the trailing carriage return and newline that such text usually ends with. If there is no code, or the lookup gives nothing back, it falls back to lastError, so a failure without a code still says something. The message becomes "The favourites could not be saved to <name>: <reason>" on one line. That needs the format_message header included where SaveFavourites lives. I am not using lastError alone because it is not the system's reason. I am not adding the code number because the text is what a user can act on.

The existing test only checked the message count, the caption and the list, and that the file name appears somewhere in the text. I am widening it into a table of cases and matching the whole text exactly, so the trailing newline trimming is covered too. The cases are a path inside a missing folder and an existing directory named like a cablist, which should fail as access denied. Each case should give exactly one message with the right caption, and the favourites list should stay {3} after the failure.